The replay reader believes a header's announced decompressed size whenever the block count could in principle hold it. A short file of empty wide block headers can announce 100 MB and get it allocated before any block fails to inflate. Such files should be refused up front with the "malloc: the header announces" error, because their bytes cannot inflate to that size.

Right now the Reader bounds decompressedSize by counting block headers. It takes the smaller of blockCount and the number of headers that fit in the file after blocksOffset, then multiplies by kMaxBlockOutput or kMaxWideBlockOutput. Wide blocks are trusted up to 1 MB each. So 1,000 twelve-byte empty headers pass a 100 MB claim, and the oversized buffer is allocated before anything shows the blocks are empty. The limit comes from header counts alone and ignores how many compressed bytes there actually are. Deflate produces at most 1032 bytes per input byte, from a run of 258-byte matches at about 2 bits each. I'll add that as a second ceiling: the bytes after blocksOffset times 1032. The announced size must stay under the smaller of the two bounds. I'm keeping the per-block cap because it still catches too-large sizes for narrow blocks. The new ceiling must use the same clamped subtraction so a blocksOffset past the end gives zero.

In the test I build a wide-block header announcing 100u << 20 with blockCount 1000, cut it to 68 bytes and pad with 12,000 zero bytes. The per-block bound allows about 1 GB, but 12,000 × 1032 is only about 12 MB. The case must fail with "malloc: the header announces", which proves it is refused before allocation and not partway through inflating.